Several places in the library turn integers into upper-case hexadecimal text, and each one carries its own digit table and shift loop. These include the encoder's "U+XXXX" code-unit text, the decoder's non-ASCII byte message and the shared-event name hashing. The copies should be folded into one locale-free helper, alongside the decimal writers, with the output left exactly as it is.

Right now UnitText in the XML encoder keeps a static kHex table and builds "U+" plus at least four digits, widening to up to eight while higher nibbles are non-zero. It then shifts down from 4*(digits-1) and appends each nibble to a std::u16string. The decoder's ASCII check indexes its own table with the byte's two nibbles, SharedEvent's AppendHex has the same loop with its own table, and the printf-style AppendInteger picks between two digit strings. I am adding HexDigit and WriteHexDigits to core/Decimal.h, which already holds the locale-free decimal writers. Each caller then writes into a small stack buffer and builds its string from the returned end pointer.

For UnitText, a char16_t[10] holds "U+" plus at most eight digits, and digits becomes std::size_t to match the helper's width parameter. The width loop stays as it is, so "U+0007" and the eight-digit case come out unchanged. In the helper, the loop counts shift down from 4*width to zero, which avoids going negative with an unsigned counter. A test should check zero padding ("00E9" at width 4), truncation to the low digits at a narrow width, the full 16-digit case, and lower-case HexDigit.